Several test files and sources, including the area tests, have lines that run past the project's column limit. Long QCOMPARE calls and string concatenations stretch well beyond the width the formatter expects, so running the formatter over the tree produces changes, and the code is harder to read in side-by-side review. I want these files reflowed to the project's formatting rules, with no change in behaviour. Every expected SQL statement and every row string must stay exactly as it is. The goal is that the formatter leaves the tree clean afterwards.

In the area test file, three assertions exceed the line width. In the delete-area check, the QStringList of expected statements (BEGIN, the delete from tbsensori, the delete from tbarea, COMMIT, then sList) sits on the same line as fx.fTakeSql(). The detail-delete check compares the tbarea ids "1" and "2" on one long line. The rename check lists four expected rows, three of them built with arg(sNome). This is purely layout. The formatter's rule is that when arguments don't fit, the call breaks after the first argument and the rest aligns under it. Where that still isn't enough, it packs as many items per line as fit, rather than putting each item on its own line.

I follow what the formatter itself produces instead of breaking lines by hand, so a later formatter run stays a no-op. That means each QCOMPARE's second argument moves to its own line, aligned under the first argument, with the list elements packed inside it. As a result, "delete from tbarea where _id = 3" and COMMIT can end up on the same line. The same reflow applies elsewhere: the sensor tests' fTakeSql comparisons, the project-open test's entryList check, and the export test's fBlocco condition. In the sensor store, the insert string, pAddTextToSensorInDb's signature, pStoreLabelText and fSensoreDaRiga are reflowed to the same width.

The edge case that matters is string content. I must not split or join any string literal in a way that changes the SQL or the row text. I only move whole arguments and operators between lines. Adjacent literal concatenation already present, like the column list in the insert, stays intact. No new test is needed. The existing tests must pass unchanged, which shows the expected statements and rows are identical. A clean formatter check over the tree confirms the layout.